The test helpers that run a child process and collect what it prints each carry their own copy of the same loop. That loop reads a pipe until it closes, closes the pipe, and waits for the child. The child-read helper has a copy, and so does the unreadable-image test. The duplicated plumbing should live in one shared place that any test can use, so a later fix only has to be made once.

Today RunChildRead forks, closes the write end, then reads out[0] in 256-byte chunks until read returns zero or less. It appends the text to a string, closes the fd, and calls waitpid on the pid. The UnreadableImageIsRefused test repeats those lines with only the variable names changed. I want one helper, DrainAndReap, that takes the read fd, the child pid and a status pointer. It returns what was read and leaves the wait status in *status. The order must stay the same: read to EOF first, then close, then reap. That way a child that writes a lot never blocks on a full pipe while we wait on it.

The helper sets *status to 0 before waitpid, so callers get a defined value even if waitpid fails. It gets declared in the shared test header with the other helpers. That header now needs sys/types.h for pid_t. Both call sites still check WIFEXITED and WEXITSTATUS exactly as before, so the existing tests should keep passing unchanged.